The toolbar command tests cover an unreachable database, but two other failures a user can realistically hit are untested. One is a database that opens but lacks the host application's tables. The other is a connection string naming an ODBC driver that is not installed. For both, we need proof that the report and survey commands end in an error message rather than a crash, an opened document or a changed database, and that the add-in keeps working afterwards. We also have no way to time the report command on a real host database and compare it with the Linux build.

The existing ToolbarCommands fixture drives the add-in the way a user would. Select picks a sample or survey, Click presses toolbar controls such as Image1 and the SpeedButtons, and dialogs_ answers queued prompts. Messages collects what the add-in reported, and Keep records the database state for later comparison. The unreachable-database test already pins "error: Error while connecting" and checks that nothing was opened. A database that connects but has no host schema exercises a different path, the query stage, and so does a driver that cannot be loaded, which is distinct from a server that cannot be reached.

For the schema case I create an empty SQLite file through db::OpenConnection, with a single unrelated table so the file is a real database and not a zero-byte file. I point the add-in at it and record initial_ so that Keep can confirm the file is untouched. Then I run the same click sequence a user would. The first report click makes the AufnahmeProtokolle folder, so the first expected message is the folder-created notice. After that, the second report click and the survey command, with IDYES queued for its prompt, should each yield "error: Error while doing query". I compare the whole message vector exactly, so an extra or missing message, or a different order, fails the test. I also check that opened_ does not exist, meaning no document was launched.

For the missing driver, I reuse the same test after clearing log_. The connection string names a driver path that does not exist, and one report click should give exactly "error: Error while connecting". Putting this in the same test also covers "the add-in goes on working": after the query errors, switching connection strings and clicking again still produces a clean, single error rather than a hang or a crash. Whether the Windows ODBC layer under Wine reports a bad driver path as a connect failure rather than something else still needs checking when I run it.

The benchmark should not run in normal test runs, so I make it a DISABLED_ test that skips unless TAMSEL_BENCH_DATABASE and TAMSEL_BENCH_SAMPLE are set. I considered a separate benchmark binary, but the fixture already knows how to select, click and collect messages, and duplicating that would drift. The test creates the report directory in advance so the folder message never appears. It does one warm-up click, then times 10 report clicks with steady_clock and prints the milliseconds per run with printf. At the end it expects no messages, so a broken run cannot pass off an error path as a fast timing. This needs the chrono, cstdio and cstdlib includes.

I place the benchmark in its own reopened namespace block after the closing of the first one. This keeps it visually apart from the behavioural tests while staying in the same anonymous-namespace scheme.